The differential set-up pass range-checks only the left-foot brake threshold. The twelve differential maps that the engine, gearbox and differential block keeps, the throttle, brake and speed points for each differential, are read from the setup as they come. A setup whose map points lie outside what the car's setup ranges allow reaches the drivetrain unclamped. Every map point should be checked against the range that applies to it. That range depends on the car's drive type, differential kinds and lock-percentage limits. Any out-of-range point should be reported by map name and point index, the same way other setup parameters are.

Today `setupDifferentials` takes the engine block holder and finds the car's drivetrain. When setup ranges are present, it calls `checkSetupParameter` once, for the left-foot brake threshold, using the minimum and maximum at +4984 and +5000 of the ranges. The handbrake release goes unchecked because its range location is unknown. The comment says the sixteen maps in the setup's differential part are neither checked nor read. Nothing looks at the twelve maps in the engine block either. Those are the values the drivetrain actually uses, so out-of-range map points pass straight through.

I want to check the maps where they are consumed, in the engine block, and not in the setup's sixteen. Which of those sixteen carries which key is up to the game, so I can't map them reliably. The engine block layout is known. The twelve maps begin at 440, 616, 808, 1144, 1320, 1512, 1848, 2024, 2216, 2552, 2728 and 2920. Within each group of three, the throttle and brake maps have points 16 bytes apart and the speed map has them 32 apart. A small table of starts plus a `mapValue(map, point)` helper that uses a 32-byte stride when `map % 3 == 2` covers that. The order has to match the `DifferentialMap` order in the model.

The range is not one fixed pair. It depends on the drive type, on each differential's kind, and on the per-differential lock-percentage minimum and maximum in the drivetrain ranges. The overall map-value bounds sit at +4840 and +4856 of the setup ranges (each plus the 12-byte value offset). That makes the +4840 "table word" the map minimum. I will keep the decision about which points are checked against which bounds in the models layer, in `differentialMapChecks` and `differentialMapName`. This file then only gathers inputs and applies the checks. That keeps the rule testable without a live car.

The Features word needs care. The drivetrain set-up ORs the block's own bits with the ranges' bits, so I build it the same way. I start from the ranges word and OR in the block's word only when the drivetrain block is non-null. The differential-kind selectors are only meaningful once the features value reaches 4, so below that they stay at their defaults. The lock percentages are read for all three differentials, with min and max interleaved at `kLockPercentageStride`.

I am renaming the function to `checkDifferentialMaps`, since checking is now its main job. Its callers and the header declaration have to follow, and this file needs the two new model includes. The early returns on a null block pointer, a null setup or missing ranges stay as they are. Map checks run only when ranges exist, before the left-foot threshold check.

Tests should cover several things. `mapValue` must give the right offsets for the first and last points of a throttle map and of a speed map. `mapRangeInputs` must leave the selectors unset when features are below 4 and fill them at 4 and above. The lock min and max must come from the interleaved words. The feature bits must combine correctly when the block is null. Finally, an out-of-range point written into the engine block should be clamped and reported under its map name and point index, and an in-range point should be left untouched.